The console engine only takes part of the cartridge's board into account. It models the board's interrupt counter as its own piece. Banking, mirroring and the other board registers go through the Machine's mapper write, which is shared with the designed engine. Mirroring is read from the Machine on every name-table access. The console should own the whole cartridge board, including its registers, its name-table arrangement and its interrupt clocking, so that boards can be modelled accurately in one place. A saved state should also be checked for a plausible board before it is restored.

Right now Console holds a BoardIrq keyed by BoardIrqKind. The write path calls BoardIrqWrite and then m.MapperWrite separately. ConsoleTickAfter catches up the board whenever the Kind is not None. BoardDue switches over each kind. The Ppu carries loose A12 fields (WatchA12, A12High, A12Rises, A12LowSince), and PpuMemoryRead takes its name-table mirroring from the Machine. Because of that split, nothing in the console owns the board as a whole. The interrupt logic and the banking logic sit apart, and every new counter kind adds another switch case. I will replace BoardIrq with a ConsoleBoard that lives under boards/. What matters for timing is how it is clocked, so the kinds collapse into a BoardClock. With that, BoardDue becomes simple: A12Rises gives 0, and anything else gives FiresAt, which I will probably keep at kConsoleNever for boards with no counter.

The Ppu gets an A12Filter and a NameTableArrangement, with kVerticalTables as the default. The PPU memory functions take the Ppu so that name tables resolve through its arrangement. After every board write, and at power-on, I re-wire the arrangement through one helper so it cannot go stale. The video must still be caught up before a cartridge-space write, so that earlier dots see the old tables. Writes from $4020 to $5FFF go through the same path only for boards that watch low writes. ConsoleBoardPowerOn now takes the whole Machine, so it can read the mapper and the memory sizes. The restore check adds ConsoleBoardPlausible. Tests should pin down three things: MMC3 IRQ timing through the filter, mirroring changing in the middle of a frame at the right dot, and rejection of a save state whose board fields are out of range.